When the disk fills up or a file-size limit is hit while frames are saved, the frame-grab program leaves truncated BMP or PNG files in the output folder. Its message says only "write failed" or "encoding failed". A failed write should leave no partial picture behind, and the message should give the operating system's reason, such as "File too large", so users can tell what went wrong.

Today `WriteBmp` checks the two `fwrite` calls and `fclose`, then reports a fixed "write failed". Because stdio buffers, a short write often surfaces only when the buffer drains. So I flush explicitly as part of `written` and capture `errno` right away, before `fclose` can overwrite it. If the writes succeed but the close fails, I report the close's `errno`. In `WritePng`, the `setjmp` handler always says "encoding failed", even when libpng probably gave up because the stream write failed. I check `ferror` on the file to tell an I/O failure from a real encoding fault. The end path flushes but leaves the close to the owning pointer, which ignores its result. I release the pointer and check `fclose` myself, keeping the flush's `errno` the same way as in the BMP path.

Clearer messages do not remove the truncated file. The caller therefore has to write each picture under a temporary name, delete it on failure, and rename it into place only once it is complete. The test should run the program with SIGXFSZ ignored and a small `ulimit -f`, so writes fail with EFBIG instead of killing the process. It should expect the output-unwritable exit code, `strerror(EFBIG)` in the log, and an empty output folder.